The folder button in the setup windows opens a browser under a fixed Chinese title about the software installation path. It always starts from the same place, even when the Path field already names a folder, and it does not lead the user to the camera's memory card. Messages also lose their kind and detail text.

What is wanted: a browser titled for choosing the camera card's folder, in the window's caption language. It should open at the Path field's folder when that folder still exists, or otherwise at the likeliest card, and offer the mounted cards. Messages should show their kind and detail, and a window should be able to ask the user a yes/no question.

Right now SetupWindow::chooseFolder takes only a title and passes it straight to m_dialogs.chooseFolder. The folder button calls ChooseFolder(*this) with nothing about where to start. The title is probably the hard-coded "请选择软件安装路径：" that the tests compare against. showMessage drops its MessageKind and its detail and hands SetupDialogs only the text. I am widening the ActionHost interface so chooseFolder receives a start folder and the list of card folders, and I am adding confirm for yes/no questions.

The window keeps the title itself, defaulting to kFolderBrowserTitle, and a caption language can replace it through setFolderBrowserTitle. Keeping the title in the window rather than in ChooseFolder means the action logic does not need to know about translations. The folder button passes text(m_controls.pathField), and readInto passes its path text, so ChooseFolder can work out the start folder. It should fall back to the likeliest card when that folder is gone.

SetupDialogs gains kind, detail and ask, so both FakeDialogs and the real dialogs must follow. The action tests should pin down which cards are offered: FAT or exFAT volumes under the media folder, cards holding camera files first, and any removable drive. They should also cover the start folder in three cases: the Path field's folder, that folder gone, and an empty field. The window tests should check the new title.